This tool, which builds and saves the benchmark documents, still needs a full QApplication, a platform plugin and an offscreen fallback just to write files. It should run on the core application object alone, so it works headless and starts faster.

Today the tool forces QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication before applying EngineSettings and registering the input and output node kinds. It needs the GUI application because the input, output and chart node headers pull in widget or scene dependencies. Now the node classes are moving under graph/ (graph/inputnode.h, graph/outputnode.h, graph/chartnode.h), and chart drawing is split off behind an installer that needs a QApplication. So a process that only builds a graph model and writes a document with DocumentWriter should need just QCoreApplication. I switch the include and the constructor, and point the includes at the graph/ headers. I could also drop the offscreen fallback, as other tools do, but it does no harm, so I leave it for now.

The same switch goes into the save-faults test and the benchmark runner, whose "items" path no longer needs the GUI object. What should be tested is that saved documents stay byte-identical. qSetGlobalQHashSeed(0) stays, and I should compare output against the earlier documents. It should also run with no display and no platform plugin.